Partial repaint leaves stale pixels behind when a view stops drawing during an animation that only time drives. A card fading to zero alpha, or sliding past the edge of a parent that clips to its bounds, can leave traces of itself or its subviews on screen. This happens during the animation and after it ends. A frame repainted only where things changed must match a full repaint at every step. Otherwise a fade-out or slide-out leaves ghosts on the screen.

The partial-repaint path works out a damage rect from a FrameSummary, which follows the running animations as time advances. It then re-renders only that rect into the live surface. I suspect the damage is built from what each view draws now. A view that has faded to alpha 0 draws nothing, so it contributes nothing. A view that has slid outside a clipping parent contributes only its clipped, now empty, area. Either way the region it covered on the previous frame is never repainted. The fix probably belongs in how a view's old footprint enters the damage. Its previous clipped rect, including its subviews such as a label inside a card, has to count even when the new one is empty or invisible. That needs checking against how FrameSummary records per-view bounds.

Frame 1 and the frames after the animation finishes are the edge cases. The last animated frame sets alpha to 0 or the final off-clip frame. After that, advance() may return an empty rect. That is only correct if the previous frame's damage already covered the old footprint.

I want a test that pins the behaviour down directly. It puts a clipping gray parent in the window, with a colored card inside it and a Label on the card. It renders a live ViewRenderer once, then animates over 0.5 s: one case drives alpha to 0, the other moves the frame to x 330, outside the clip. It steps the clock 1/30 s for 20 frames, which runs past the end. On each frame it renders the damage when there is any and compares the live surface with a fresh full render, expecting zero differing pixels. Running both cases in one loop that resets alpha and frame each time keeps the setup shared.